When a file is exported with its POIs split into categories, the category named after the file itself gets no icon, even when the file has an icon of its own. Source icons should also match categories whose names differ only by surrounding spaces. The export should follow the same rule as the existing category-icon lookup: a category takes its source's icon if one matches, and otherwise the file's icon. That way the application and the CLI produce identical icons for the same import.

Right now `FileExport::categories()` in the split-by-file mode gives "Food" the source's `foodIcon` but leaves "Stops", the file's own category, with no icon. The test asserts that with `std::nullopt`. There is already a standalone rule, `categoryIcon`, and its test says a category takes its source's icon, matched after trimming, and otherwise falls back to the file's icon. The export path does not follow that fallback, and the export test never checks trimming because it keys the source icon as plain "Food". So the rule and what the export really does have drifted apart.

I want the export to apply that one rule, with the export able to carry an icon for the file. I don't want the export to have a second, hand-rolled lookup that could drift again. Once the export pins the behaviour, the separate `categoryIcon` test in the categories tests is redundant. That function is probably only an internal detail of the export now. Whether anything else still calls it needs a look before I drop or hide it. Matching stays case-sensitive ("food" does not match "Food"), and with no file icon the fallback is still nothing.

The export test should key the source icon as " Food" so it proves trimming. It should give the export a distinct green file icon and check that "Stops" receives it. The `countsOf` helper only repeats what `categoryCounts()` already asserts, so it goes. The for-the-file mode check below stays as it is: it ignores the POIs' categories and the source's icons.